HandleMap can only answer "which entity is at this handle?" through find, which returns null both when the handle is missing and when it is stored with a null entity. Callers need to tell those two cases apart, so the map should be able to report whether a handle is present.

Today find holds the whole probe. It returns null for handle 0 or an empty table. Otherwise it walks from home(h) through next(i), returns slots_[i].value on a key match, and returns null when it reaches a slot whose key is zero. Because a stored value can itself be nullptr, a null result from find does not say whether the key exists. A presence check written as find(h) != nullptr would get this wrong. Copying the probe loop into a second method would leave two copies of the same walk to keep in step.

So I'll move the probe into one private const helper that returns a pointer to the matching Slot, or null. find becomes that pointer's value or null, and contains becomes "the pointer is not null". Handle 0 and an empty table still answer absent. A test should store a null Entity* under a nonzero handle and check that contains reports it present while find still returns null. It should also check that handle 0 and a missing handle report absent. Other callers that currently test find against null for presence probably deserve a look.